Finding the per-lens boxes around the partially weighted pixels in the lens-stacked alpha costs more than it should. Today the whole stack for every lens is brought to the host at once, and several full-size masks are built from it. That means a lot of fresh memory on each call. I want the same boxes, computed with less host memory and less allocation churn, because this step runs often.

Right now zoneBoxes downloads the entire alpha GpuMat, covering n lenses of H rows each, into one host Mat. It runs two cv::compare calls into two full-size 8-bit masks and ANDs them. Then it slices the result per lens for markedBoxes. Every call touches fresh pages sized to all n·H rows three times over. I expect fresh pages cost more than the copy, so that allocation is probably what dominates. I'll instead download one lens at a time, rows k·H to (k+1)·H, into the same host Mat each time. I'll fill a single reused mask inside with a direct loop over the floats, writing 255 when 0 < a < 1 and 0 otherwise. Since every lens has the same size, host and inside keep their buffers after the first iteration, and create and download reuse them. That replaces the compare/compare/AND chain, which needed a second mask.

The strict inequalities have to match the old behaviour: exactly 0 and exactly 1 stay unmarked. Boxes stay in each lens's own rows, as before. I'm assuming alpha is single-channel float, because I read it through ptr<float>. That is worth a check. A test should compare the boxes against the old full-download result for several lenses, including pixels at exactly 0 and 1, and a lens with no partial pixels.